The dither fuzzer checks each threshold loop against the plain loop using enums that mix algorithm and instruction set in one value: ordered levels has arithmetic versus arithmetic_avx2 and compare_128 versus compare_avx2, and the threshold family has portable, avx2 and vector_128. The library now picks the algorithm and the instruction set separately, so this harness no longer matches the API. It also never asks an algorithm for an instruction set it has no loop for, and a loop like that must decline and leave the image untouched. The fuzzer should cover every algorithm on every instruction set with clear names.

Right now the fuzzer builds a reference image with the plain loop. For the ordered-levels case it walks five OrderedLevelsLoop values: arithmetic, arithmetic_avx2, table, compare_128 and compare_avx2. For the other cases it walks the LOOPS array of ThresholdLoop values (portable, avx2, vector_128). Each one goes through check_loop, which runs it in place and from a separate input, with and without streaming stores, and compares byte for byte against the plain result. A loop that declines has to leave the image as it was. The names in reports come from ordered_name and loop_name, each a switch over its enum.

The problem is that those enums bind what a loop computes to where it runs. The sibling fuzzers are already moving to a single Isa enum with ALL_ISAS, isa_name and isa_available, plus per-entry forms that report whether they run on an instruction set. The dither entry points now take an algorithm (OrderedLevelsAlgorithm, or ThresholdAlgorithm with plain and fast) and an Isa. So this file has to drop ordered_name's old cases, loop_name and LOOPS, and call ordered_levels_on, ordered_palette_on, random_palette_on and random_levels_on with two arguments.

I could keep a hand-picked list of pairs that mirrors today's five ordered loops. That would quietly skip the pairs that have no loop. I'd rather take the full cross product: arithmetic, table and compare against every entry in ALL_ISAS. Where a pair has no implementation, for example table on a wide instruction set if that is how it is implemented, the call should return false. check_loop already holds that a declining loop must leave the image as it was, so a missing pair becomes a real assertion instead of a gap. The header comment should now describe "each algorithm on every instruction set". The threshold family follows the same pattern with ThresholdAlgorithm::fast over all instruction sets. The reference run uses ThresholdAlgorithm::plain (or OrderedLevelsAlgorithm::plain) with Isa::portable, so the baseline is still the scalar loop and should still never decline.

Names are built by joining the algorithm name with isa_name. ordered_name keeps its "ordered plain/arithmetic/table/compare" strings and loses the avx2 and 128 variants, since the instruction set now supplies that part. The threshold names change from ending in the old loop name to ending in the instruction set name. For the ordered loop, name is a std::string local to each iteration, and check_loop takes it by const reference. The lambda captures algorithm and isa by reference, which is fine because check_loop calls it synchronously.

One edge case: on a machine without AVX2, the avx2 entry of ALL_ISAS must decline rather than crash. I'm relying on the _on entry points checking availability themselves, and that needs a look in the dispatch code. If they don't, the fuzzer would hit an illegal instruction on older hardware. Also, "portable" under the fast algorithm is a separate loop from plain, so comparing the two still exercises something.

Other files change along with this one: the palette fuzzer moves to forms paired with an Isa, the nearest fuzzer uses nearest_scans().runs, and the planes and wavefront fuzzers use the form tables. The library headers have to expose the new enums and signatures. What this fuzzer should hold is that every algorithm and instruction set pair either matches the plain bytes exactly in all three I/O modes, or declines with the image unchanged. The automatic entry points should still agree as before.